Expanding a problem line's templates gets very slow on long lines that hold many templates. The line is rescanned from the start after every replacement, and computed values are also searched for again across the whole line. When a line is damaged, for example with an opening sign near the start and a closing one far away, the error message quotes the entire "template" and can run to pages. Expansion should take time proportional to the line's length, with identical results. Messages should quote only a short, cut piece. A too-small answer should also be reported as too small, not as too large.

Today ExpandePlantilla copies the text into a QString and runs three loops: random data in brackets, computed values in braces, and, when expresionesDirectas is set, inline values in parentheses. Each iteration calls BuscaPlantilla, which looks up the first opening and first closing sign from the start of the whole string. It then replaces the template in place. The brace and parenthesis loops use t.replace(plantilla, number), which scans the whole line again and rewrites every copy of that template. Each step is therefore linear, and the number of steps grows with the number of templates, so a long line full of templates costs quadratic time. The "&N" substitution in a computed value works the same way, repeatedly searching the expression and replacing every "&d".

I want a single left-to-right pass per kind of sign. It keeps a cursor p, finds the next opening and next closing sign from p, and reports the closing-before-opening error when the closer comes first. It asks a callback for the replacement and appends the untouched text plus the value to an output string. It stops when either sign is missing and copies the rest. I'll put this in one template function taking a lambda, so the three passes share it instead of each keeping its own loop. The obvious alternative is to keep the loops and search from the last position. That would still leave the replace-all and the repeated copying, so building the output once is cleaner.

Results must not change. Between p and the next opener there is no closer, because a closer there would be found first and trip the error, so the old scan from the start would find the same pair. Replacing each template where it stands matches replacing all copies, because a later copy is reached as its own template and gets the same value. The data are already fixed when braces are evaluated, and the evaluation should give the same number for the same text. The k-th bracket is still datum k, and the tenth still fails with DemasiadosDatos. The "&" scan becomes a character walk: an "&" not followed by 1 to 9 fails with ReferenciaNoValida, and otherwise it emits nuevos[d] and skips the digit. A number written into the output never contains a delimiter, so nothing new appears for a later pass.

For messages I'll add a helper that quotes a template as is up to 60 characters and otherwise keeps the first 59 plus an ellipsis. I'll use it everywhere a template goes into a motivo, including inside Calcula. Calcula can take QStringView for both expression and template, which avoids copies, but I need to check that Evaluador::Eval accepts a view. Separately, in PreparaProblema the out-of-range answer message should say "demasiado pequeño" when valor is negative.

Edge cases are an opener with no closer anywhere (everything stays text, as before), a closer with no opener (also text, since the pass only starts on an opener), and a closer before the first opener (error). Also empty brackets, where Entero16 of nothing should still give the DatoFueraDeRango message it gave before, and datos only being written back when all three passes succeed.

Tests should pin these down. A long line with thousands of brace templates should expand quickly and give the same values. Repeated identical templates should get identical numbers, and datum numbering should follow bracket order. A damaged long line should give a message whose quoted template is cut to 60 characters ending in the ellipsis, and a template of exactly 60 should not be cut. The closing-before-opening and bad "&" errors should keep their kinds, and a huge negative answer should produce the "demasiado pequeño" wording.